On the simulated CAN bus, a silent port's count of lost frames lives in a file that gets one byte longer for every frame a sender drops. A receiver that never reads therefore makes a file that keeps growing. There is also no way to reset the count, so the statistics code has to keep its own baseline.

The count should take a fixed amount of space and stay that size. The port should be able to set its overrun count back to zero. A sender must never count into, or wait on, anything found under that name other than a real count file.

Right now a sender appends one byte to "<socket>.lost" for each dropped frame, and the port's Overruns is the file's size. The file grows without bound under a sleeping receiver, and nothing can shrink it. That is why CanSockContr::ResetStatistics records overrunBase and subtracts it later. I'm replacing the appended bytes with one 32-bit word in host byte order. Senders add to it in place through a shared mmap using a lock-free atomic_ref, so counts from several processes add up correctly. A sender opens the file non-blocking, refuses to follow a link, and accepts it only if it is a regular file owned by this user, with one link and exactly 4 bytes. Anything else (a FIFO, a link, a directory, a file of the wrong size) counts nothing and never blocks the send.

Adding ClearOverruns lets the controller drop overrunBase. On the board I keep a droppedBase against the socket's drop counter. Tests should check three things. First, the file stays 4 bytes while two senders each send 3000 frames, and its word equals Overruns. Second, after ClearOverruns both the count and the file read 0, and counting continues from there. Third, every frame is either queued or counted, and any foreign object at that name is left untouched.